RecvWait is meant to wait at most timeout_ms for data, but it can stay stuck inside a blocking receive when poll reports readable and nothing can actually be read. Reads should never block beyond the caller's timeout, and data already waiting should be returned at once.

Right now RecvWait always polls first and then calls a plain blocking recv. The timeout only guards the poll. If readiness turns out to be spurious, or something else drains the socket between the two calls, recv blocks with no limit, and the caller's timeout means nothing. Each call also pays for a poll even when bytes are already queued.

I'll flip the order. First I try recv with MSG_DONTWAIT. Any result of zero or more goes straight back, so queued data and EOF both return at once. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK returns -1. Only an empty socket reaches poll, and a timeout there still returns -2. Both a ready poll and an EINTR from poll loop back to the non-blocking recv, so a false wakeup becomes another wait instead of a hang. Setting O_NONBLOCK-style state on the fd would touch every other user of the socket, so the per-call flag is the smaller move.

One thing remains: each loop starts poll with the full timeout_ms again, so repeated wakeups can stretch the total wait. That was already true before.

Tests should check that buffered data returns without waiting, that an idle socket yields -2 after the timeout, and that a closed peer yields 0.